The code that builds the canned factory records writes the same shapes by hand in several places. The person rectangle is spelled out field by field in the standard objects and again in the detected-person reply. The non-face "standard face" is computed inline. The horizontal trip line across each quarter area is recomputed separately in the guard-post and scene analysis records. The copies can drift apart, and a change to one layout is easy to miss in the others. I want each of these shapes defined once, with every record producing exactly the same bytes as it does today.

Today the rectangle writes are four consecutive Put16 calls for left, top, right and bottom. I find them in three places. PutObjects writes kPerson at offset 4 after the height and count. The non-face section of GuardPostAnalysis writes at 1028, with a bottom of kPerson.top plus the box's width. FactoryRecord writes the detected person's rectangle at 4 in its 12-byte reply.

Trip lines are written twice. GuardPostAnalysis does it at 568 + i * 12, and SceneAnalysis does it at four bytes into each polygon slot. Both take a quarter box, compute y as (top + bottom) / 2 cast to uint16_t, and write left, y, right, y. This is repetition, not a bug. The risk is that a fix to one copy misses the other.

My plan is a small helper that writes a Box as four 16-bit fields, plus a second helper for the middle line. A line's ends x1, y1, x2, y2 have the same order as left, top, right, bottom. So the middle line can be a Box with top and bottom both equal to y, passed to the rectangle writer. That keeps a single place that knows the field order.

I also want the standard face as a named constexpr Box next to kPerson. It is the square at the top of the person box, derived from kPerson rather than given its own numbers. If the person box moves, the face follows.

I could make the line helper take a y, or loop Put16 over an array. But every current caller wants the middle of a box, so taking the box keeps the arithmetic in one spot.

Some details have to carry over exactly. The y value must still use integer division and the uint16_t cast, so odd sums round down as before. The face's bottom is kPerson.top + (kPerson.right - kPerson.left). In a constexpr brace initializer that expression is int, so it has to be a constant that fits the Box field type. With kPerson at 160, 96, 192, 192 it is 128, which fits.

The surrounding writes must not move. That means the direction Put32 at +8 in each guard-post line, the point count, on flag, kept byte and direction bytes in the scene slots, and the count byte at at + 3 in PutObjects. PutPolygon and the area writers do not use the new helpers.

Callers change in step: PutObjects, the guard-post trip lines and non-face, the scene trip-line slots, and the detected-person case in FactoryRecord. I still need to check whether any other code in the file writes a rectangle by hand and should use the helper.

A test should prove every factory record is byte-for-byte unchanged. The simplest way is to compare each record this code builds, for every analysis kind and channel, against its output from before the refactor. The existing page tests that save the records as read and expect acceptance should keep passing as well.